Several test files each define their own identical helper that wraps PNToken::new_number to build number tokens. They also carry leftover local declarations that are no longer used. The tests should share one definition so they cannot drift apart, and the dead helpers should go.

In this test file, the anonymous namespace defines num(int) as a one-line wrapper over PNToken::new_number. It also holds a typedef mark for HLevent::CorrespondingConfiguration, an n0 string holding a single NUL byte, and a nul() helper that appends it. At least two other test files define the same num wrapper, one taking int32_t and one taking int. The duplication is harmless today, but it invites divergence. I plan to move it into a shared support header, pn_tokens.h, under a test_tokens namespace. Each file then pulls it in with a using-declaration, so call sites such as pair_of keep calling num unchanged.

The mark, n0 and nul() helpers here probably have no remaining callers. I will check the rest of the file before deleting them. The int versus int32_t difference needs a look, so the shared signature accepts what every caller passes. No new test is needed. The existing ones just have to keep compiling and passing.